When a side of a slip square lacks values, the spread fallback draws them beside the key. Those values can land arbitrarily close to the key, which then sits nearest its neighbours and gives itself away. For odd-cent keys the values fall on any cent, unlike the key's nickel or dime ending. Spread values should keep a distance from the key and, optionally, match the roundness of its cents.

At present, SlipSquareChoices fills a short side with values drawn as key times exp(sign · r · log(spread)), where r is NextRandom(). The result is rounded to whole dollars when the key's cents are a multiple of 100, and to single cents otherwise. With r near zero a drawn value sits right against the key. Also, for a key like x.25 or x.50, every cent is allowed. Some slip-based property tax answers end in whole nickels or dimes, so spread values ending in arbitrary cents would stand apart from the key's kind.

I plan to add a spreadGap to SlipSquares. The exponent becomes spreadGap + (1 − spreadGap)·r, so no value falls nearer the key than spread to the power spreadGap, and a gap of 0 keeps the old behaviour. I also plan an opt-in spreadOnKeyEnding. When the unit would be 1, it picks the first of 50, 25, 10 and 5 that divides the key's cents. Whole-dollar keys keep unit 100. Both fields default off, so other lessons are unchanged. The existing alike, taken, band and likeKey checks still apply, as does the 50-draw limit. PropertyTax should probably set both fields. Tests should check that property-tax distractors keep the key's cent kind, and that spread values lie outside the gap.